Generating seat labels and random orders over a hundred thousand records or more uses far more memory and time than it should. Every stored cell carries a full host value, so a large sheet holds a great deal per cell. Rows written column by column, or a column at a time, are grown repeatedly. A scratch copy of a table that is cleared afterwards keeps all its room until the sheet is closed. Large tables should take less memory per cell and be written faster, and cleared room should be given back. Reading, sorting, counting, find-and-replace and saving must behave exactly as they do now.

Today each Cell in a sheet stores its value as a host Variant. The engine reads it directly. cell_value returns a copy of it, the COUNTIF-style matcher in evaluate and its counting pass take const Variant&, sort_keys hands back pointers to Variant, and replace reads the text through as_text into a std::string. Per cell that is a heavy object, and a sheet holding hundreds of thousands of cells pays for it everywhere. I am moving cells to a compact spreadsheet::CellValue. Its accessors mirror Variant's (is_number, as_number, is_text, as_text, is_bool, kind), so most call sites only change their reference type. At the boundary back to the host, cell_value converts with variant(). In replace, as_text probably yields a view now, so I build a std::string from it explicitly before handing it to replace_ignore_case. Assigning a Variant back into it->value still has to work. The writer in the package code gets the same treatment: its error constant for non-finite numbers becomes a CellValue so the ternary there has one type.

Next is set_values. It reserves room for appended values only when the area spans more than one column and lies past the row's last cell. A one-column write, like the random order's key column written right of the assignment columns, grows each row cell by cell. The assignment columns then go in to the left, and the row grows again. I drop the multi-column condition. When the row is empty or the area starts past its last cell, I count the non-blank values being appended. If that count is positive and the row's capacity cannot hold them, I reserve for them plus the gap between the last cell and area.col1, as long as that gap is at most 16 columns. A wider gap is probably not a table about to be filled, so reserving for it would only waste memory. An empty row counts as gap zero. Checking capacity first avoids calling room_for when the room is already there, and nothing is reserved for an all-blank write.

In clear, erased cells leave their capacity behind. For a generator that copies a table to scratch and clears it, that is tens of megabytes held for nothing. After the erase I compare what was erased with what remains. If the row lost at least as many cells as it kept, lost any at all, and has 8 or more spare slots, I shrink it to fit. Clearing one or two columns of a wide row leaves its room alone, since the next columns written will take it. The slack threshold keeps tiny rows from reallocating over a few slots. The row style reset for whole-row areas stays as it is.

One interaction to keep in mind: the set_values gap reservation and the clear shrink pull in opposite directions. A row cleared and then refilled reallocates once, which is acceptable. It is far better than growing one cell at a time.

Elsewhere, anything that still treats Cell::value as a Variant has to be updated. Tests and builders that assign a string directly into cell.value should keep compiling if CellValue accepts it. The writer's code paths switch on kind(), which CellValue has to provide.

Tests should pin down behaviour, not capacity. Values written to one column, then to columns left of it, read back correctly. So do values written past a small gap and past a gap wider than 16. Clearing most of a row and then writing into it gives the right cells. cell_value returns the same Variant as before for numbers, text, booleans, errors and blanks. COUNTIF counts, sort order, and replace on text and number cells are all unchanged. A saved infinite number still comes out as the #NUM! error.